Clicking a window's system icon does nothing. That holds for the icon in a window's caption and for the icon the frame's menu bar shows when an MDI child is maximised. On Windows, either click opens the system menu, offering Restore, Minimize, Maximize and Close, and those commands act on the window the icon stands for. Users of MDI apps expect this, especially to restore a maximised child from the menu bar. The menu should open below the icon. Items that do not apply should be greyed (for example, Restore on a window that is not maximised or minimised).

Right now the painter works out where the maximised child's icon sits in the frame's menu bar only while drawing. A file-local MenuBarIconRect takes the bar rectangle that Paint passes down through DrawMenuBarChild. Nothing outside painting can ask where that icon is. PressMenuBarButton in the window code hit-tests only the close, restore and minimise buttons through the public MenuBarButtonRect, so a press on the icon falls through to TrackMenuBar. A press reported as HTSYSMENU on a caption has no handler at all.

I'll make MenuBarIconRect public, declared in the header next to MenuBarButtonRect and built the same way. It takes only the window, computes MenuBarRect itself, and returns an empty rect when there is no MenuBarChild or the bar is empty. The painter and the hit test then share one definition and cannot drift apart. DrawMenuBarChild drops its bar parameter and calls the new function, and Paint's call changes to match. I'd rather do this than duplicate the geometry in the press handler.

On the window side, PressMenuBarButton checks the icon first and opens the child's system menu, positioned from the frame's window rect. DefWindowProc opens the system menu for HTSYSMENU using CaptionButtonRect. OnInitMenuPopup currently greys any item without a command handler, which would grey every system command. It has to skip IDs from SC_MINIMIZE to SC_RESTORE so they keep the state the system menu assigned; I still need to check that range in the headers. The test should click the caption icon of a normal child, expect states "-+++" for Restore, Minimize, Maximize, Close, and choose Maximize. It should then click the menu-bar icon, expect "++-+", choose Restore, and confirm the child is no longer zoomed and still exists.